Closing the calibration form while its recording is still uploading to the server should close the window immediately. The upload and its server events should still finish exactly once. The application should not shut down while that background send is still logging and using the logger.

The test now pins down the wanted behaviour. When the form is destroyed while `isDelivering()` is true, `form.reset()` has to return in under 1000 ms. After the upload answer is released, the server still receives all six events. `WebService::WaitForDetachedShutdowns()` is the point where the detached send is joined. So the web client behind a destroyed form keeps running on its own after the form has gone. That creates a lifetime problem at application exit. In `MainWindow::~MainWindow` the timers stop and `RemoveScreen()` runs, then teardown continues. If a calibration's detached upload is still running, its log lines can arrive after the logger has been torn down.

I'd rather not block inside the form's destructor, because that is exactly the wait the test forbids. Instead I'll join the detached shutdowns once, in the main window's destructor, after `RemoveScreen()`, so the last form's client is detached first. This must happen before the translator and console-host cleanup, and before the logger goes away. That needs an include of `common/services/WebService.h`. I still need to check where the logger is destroyed relative to `MainWindow`, to confirm that this point comes early enough.